Several test suites log in to the diary by hand. One suite keeps its own private paste-and-login helper with an option to leave the writing window again, and another types the name and password key by key. Logging in should be one shared step in the common test fixture that any suite can use. It should always start from the login window, whatever diary windows are open, and it should accept any text, control characters included.

Today the hostile-text suite defines its own paste (set the clipboard, focus, Ctrl+A, Ctrl+V) and a useLogin that reuses or loads the login form, pastes both fields, clicks a button and returns the writing window. It takes an `out` flag that clicks reLoginComm so the next round begins at the login form again. The broken-environment test instead loads the login form itself and calls type, which sends non-ASCII as input-method commits rather than pasting. I plan to move paste and useLogin into DiaryApp next to type and retype, with declarations in the fixture header, and add QClipboard and QGuiApplication includes here.

Rather than keep the `out` flag, useLogin will unload any loaded Look or Write form and call settle before looking for the login form. Every call then starts from the same place, and callers no longer have to remember to log out. The hostile-text loop drops its extra arguments, and the broken-environment test calls useLogin and fetches the login form afterwards. When nothing is left open, the helper still has to load and show the login form itself. A test should check that repeated logins with different names each set Module1::UserName correctly.